When the team-event entry form is closed with unsaved changes, it asks "“团体项目报名表”表纪录已修改，保存吗？" and offers only 是 and 否. Pressing Esc or the dialog's close box does not let the operator back out. The form is left either way. The wanted behaviour is that Esc or the close box keeps the form open with the new team still listed and still unsaved, as if the close had never been tried. Closing again must ask once more, and "是" must then store the team.

Today the form's close path asks the save question and treats every answer as final. "是" writes the row to kvl_ttxmb, "否" discards it, and the form goes away with If_data_change cleared. The dialog still shows only Yes and No. I want to attach a Cancel escape button to it so that Esc and the title-bar close box return Cancel. The close handling then has to tell Cancel apart from No. The simplest hook is the close event. On Cancel it ignores the event and keeps If_data_change set, so close() returns false. The staff and athlete forms are getting the same Cancel escape, so the three should work alike.

I'd rather not add a visible third button. The question keeps exactly Yes | No, which the test still checks. Only the escape route changes, so ordinary operators see the same dialog as before. Returning false from close() also matters for the host. The main window closes the open plug-in when it closes itself, and it can then stay open when the form refuses.

Edge cases: after Cancel, nothing may be written, and the pending team must still be findable in TTXM_DS by its FC_DBD_MC. A second close must raise the question again rather than skip it. In the test I'm adding an "Esc stays" row to saveQuestionAtClose. That row checks that close() returns false, the escape button is Cancel, the count of stored teams is 0, and the form is visible and still dirty. It then closes again with "是", checks that close() succeeds this time, and checks that exactly one row was stored. The Yes and No rows must still close, store 1 and 0 rows, and clear the flag.